The main window has no place to run batch renaming or transfer tasks. It shows the directory tree, the file list, the filter bar and the control panel, but there is no way to pick a task, set its parameters, or preview, execute and undo a run, and no run progress in the status bar. The window needs the batch task area (更名板块) below the file list, the task box beside it, and a progress indicator, so users can actually rename files.

Today the tree splitter holds the DirectoryTreeView and the FileListPanel directly, and only the list's statusMessage reaches the status bar. I wrap the right side of the splitter in a plain widget. Inside it, a vertical column holds the list, which gets all the stretch, with the batch area under it, and the task box sits to the right of that column. The header forward-declares BatchTaskArea, TaskBox and RunProgressBar and gains members for them. It also gets a BatchArea() accessor, so tests and other code can reach the dispatcher, toolbar and panels without the window exposing its layout.

The progress bar is a permanent status-bar widget driven by gRunControl. It stays hidden until a run shows it, and the area is given a pointer to it. Task registrations have to happen after the area exists. The area must not pick its first task until settings load, so BatchTaskAreaCreated belongs in OnMainWindowCreated after the filter controls update. Both the list's and the area's statusMessage share one lambda. Tests should pin down that the area comes up with the task box's first task, that its settings round-trip, and that runs report through the status bar.